When a slave answers more slowly than the reply time-out, a read gets resent, and the late answer to the first try arrives while the resend is still unanswered. The engine then lets another read of the same point go to that slave during the wait. This only adds to the backlog of a station that is already behind. Once a station has shown it is slower than the time-out, it should be asked nothing until its outstanding answer may have come. A reply during a wait should simply restart that wait.

Today `Complete` handles a replied request in `kSent` in one way for two cases: when `r.sends > r.replies` or when `AnswerMayCome` holds, it calls `AwaitAnswer`. That call marks the answer as possibly coming, restarts `noReplyAt` and sets `station.unansweredRead` to the request's first symbol whenever it is a read. That is right after a time-out, where the not-replied branch rests the request and a read of the same first point may still go. It is wrong after a late reply, where an earlier send is still unanswered. There the slave has proved slower than the time-out, and a same-point read would just queue more work on it. In the plain "wait already on" case, the call also overwrites `unansweredRead` with whatever the current request is, which may be a different point or not a read at all.

I'll give `AwaitAnswer` a `sameReadMayGo` flag rather than clearing `unansweredRead` at the call site, so the rule lives in one place and the header comment can say it. The time-out branch passes true, which keeps its behaviour. The unanswered-send branch passes false, so `unansweredRead` becomes `kNoSymbol`. The wait-already-on branch only resets `noReplyAt` to now and leaves `answerMayCome` and `unansweredRead` as they were. Any other callers of `AwaitAnswer` still need a look and an explicit choice. A test should cover three cases. A read that times out, is resent, and then gets the late reply lets no request, not even a same-point read, go for 2 × `replyTimeout`. A lone time-out still lets a same-point read go. A reply during a wait extends the window without changing `unansweredRead`.